When a user's XDG user-dirs config sets a special folder such as Downloads, Pictures or Documents to the home folder itself, the app treats the whole home as that base folder. File-scope grants then cover the entire home, including the web view's stored data. Such a setting should count as "no folder". Downloads should fall back to the home's "Downloads" subfolder, and the other folders should resolve to nothing.

Today special_folder asks g_get_user_special_dir and hands back whatever path it gets, as long as it is non-null and non-empty. The XDG convention says a user folder equal to $HOME means the folder is disabled. That value arrives as a real path, so Download, Picture and Document can each resolve to the home directory and pull it fully into scope. I want the check inside special_folder itself, so every caller, including user_download_folder's fallback to home / "Downloads", sees nullopt and behaves as if the entry were missing. I don't want to filter at each caller.

The edge cases are spellings. "$HOME/" has a trailing slash, and "$HOME/Desktop/.." only reaches home lexically. Appending an empty component and calling lexically_normal on both sides handles those forms. I also use fs::equivalent, with an error_code so a missing path is not an exception, to catch symlinks or other routes to the same inode. The test writes a user-dirs.dirs with those three spellings and points HOME and XDG_CONFIG_HOME at a scratch folder. It then checks that Download resolves to home/Downloads through both system_base_folders and user_download_folder, and that Picture and Document are absent. GLib probably caches user dirs per process, so it runs as a threadsafe death test and cleans up before exiting.